In the target bar at the bottom of the main window, the Damage amount field and the Condition/Rounds fields sit at the far right end, after the line of text that describes the current choice. That puts them far from the Target field the user just typed into. Also, the choice text changes as the user types, so anything placed after it may shift around. The details fields should sit right after the Target field and stay put while the choice text beside them changes. The title, target, details and choice should also read as clearly separate groups.

The bar's constructor builds two small pages. The blow page holds the Amount caption and edit. The condition page holds Condition and Rounds. They are put into a QStackedWidget, m_details, which `open` switches with setCurrentIndex depending on whether the mode is Damage. The row of controls is title, target caption, target edit, then m_choice with stretch factor 1, then m_details last. So the amount is the last thing in the bar, well away from the target edit it follows in the keyboard flow. The choice label's text is rewritten as targets are picked. A QLabel without word wrap probably asks for at least its text width, so a long description can crowd the details at the end. A stacked widget also sizes itself to its largest page. In damage mode the Amount field therefore sits in a slot as wide as the condition page.

I want the details placed straight after the target edit and before the choice, so the choice can grow and shrink to the right without moving them. Rather than keep the stacked widget in the new spot, I'll add both pages to the row directly and show only one of them. A hidden widget takes no room in a QHBoxLayout, so each mode gets exactly the width of its own fields, with no blank slot sized for the other page. `open` then sets m_blowPage visible for damage and m_conditionPage visible otherwise. The pages become members instead of locals, and the stacked widget and its include go away. In the header, the QStackedWidget forward declaration and the m_details member give way to two QWidget pointers.

For separation I'll add spacing of two average character widths after the title and again before the choice. Using font metrics keeps it in proportion to the user's font instead of a fixed pixel count. The choice keeps its stretch factor of 1, so it still soaks up the spare width at the end.

One edge case: until `open` runs, both pages are visible. That should not matter if the bar is only shown through `open`, but it is worth confirming. Focus and buddy behaviour should be unchanged, since the captions and edits are the same widgets. A test should open the bar in each mode and check that only the matching page is visible. It should also check that the amount edit lies left of the choice label, and that its position does not change as typed letters change the choice text. The existing keyboard flow, with Return moving focus from the target to the amount, should keep passing.